Two cleanup test suites each define the same local helper that turns a list of cleanup categories into their id strings. That duplication should go. Any cleanup test should be able to compare category ids with one shared helper, so the copies can no longer drift apart.

The category-building tests and CleanupViewModelTest each keep a private idsOf that loops over a QList<CleanupCategory> and appends each category.id. Both suites already use the CleanupHome fixture from this header: one builds rows from home.folders() and home.trashFiles(), the other reaches it through scanned.home. So the fixture is the natural shared place for the helper. I'm making it a static member of CleanupHome rather than a free function in a new header. That keeps it scoped to the fixture and needs no extra file. A static member also doesn't need a live fixture, which matters where the view model test compares against a saved `before` list.

The header now has to include cleanup/CleanupCategory.h. It currently pulls in only test helpers and platform headers, so it probably doesn't get that type any other way. Each test drops its local copy, including the anonymous namespace in the view model test, which then holds nothing, and calls CleanupHome::idsOf instead. The behaviour is identical: order is kept and an empty list gives an empty QStringList. The existing QCOMPARE checks on id order in both suites keep covering it.